Today an image's format is always guessed from its name and first bytes, so a person cannot say which format an image is. Nor can they allow a qcow2 image to open over its backing files. When Windows inspection fails on a damaged image, the scan just says "no Windows installation found", which hides what really happened. I want each image to honour the format the person gives, and the restore image too when it is the one they named. Backing files should open only when explicitly allowed. The progress and Run-value messages should tell a failed inspection apart from an absent Windows and give its reason.

At present this file decides an image's format in its own `FormatOf`. It opens the file as a regular file, preads `kImageHeadSize` bytes and hands them to `ImageFormatOf`. `ReadOneImage` uses that for the in-process read path. `WalkOneImage` and `OpenImageToWrite` call `OpenGuestDisk(image, writable, ...)`, and that function repeats the same head-sniffing logic. None of these paths can see a format the person chose or whether backing files are allowed, so options like `imageFormats[index]` and `allowBackingFile` have nowhere to go.

The guest disk layer now takes a `GuestDiskRequest` carrying format, allowBackingFile and writable. It chooses the format through `ChooseImageFormat` from the shared image-layers header, and that function also yields a canonical path. I make this file use the same path. I drop the local `FormatOf`, swap the include from image_format to image_layers, and have `ReadOneImage` call `ChooseImageFormat` with the per-image format and the backing flag. It then opens the canonical path rather than the name as typed. Using one chooser keeps the read-only path and the appliance path from ever disagreeing about an image. I prefer that to growing a second copy of the rules here. The canonical name matters because backing files are resolved beside it.

`WalkOneImage` builds the request from the same options. For restore, `OpenImageToWrite` has a subtlety. The format and backing permission the person gave belong only to the image they named with the restore option. A quarantine record may point at some other image, and that one must not inherit a format meant for a different file. So I pass `restoreImageFormat` and `allowBackingFile` only when `place.named` holds and `place.image` string-equals `restoreImage`. Otherwise the format is null, so the name and bytes decide, and backing files stay refused. The comparison is plain `strcmp`, so the same file reached by another spelling gets the default treatment. That errs toward refusing.

The second need is the inspection message. `InspectDrives` now records `guestfs_last_error` into `disk->inspectionError` when `guestfs_inspect_os` returns nothing, falling back to "unknown error". In `WalkOneImage` I split the progress text. When inspected, it reads "Windows found; listing …". Otherwise it says either "Windows was not recognised (its inspection failed: <error>)" or "no Windows installation found". Either way it continues that every NTFS and FAT file system is scanned on its own, that Run values are not looked for, and then lists the drives. The error plus the drive list can outgrow 512 bytes, so `text` becomes 1024. `snprintf` truncates anyway, but a longer buffer keeps the drive list readable. `RememberRemoved`'s trouble message likewise checks `entry->disk->inspectionError[0]` to choose between the two explanations.

Edge cases: `inspectionError` is zeroed by the `memset` in `OpenGuestDisk`, so an empty string reliably means inspection ran. `ChooseImageFormat` writes its reason into `why`, which `Refuse` reports unchanged. The caller behind `s->options` must supply `imageFormats` with an entry per image index, and that array needs a check where options are parsed.

For tests, the backing chain rules belong with the layers code. That test already covers agreement layer by layer, a raw layer ending the chain, a format mismatch, a missing stated format, unreadable or non-regular layers, and the 16-deep cap. Here I would want a check that a named restore image uses its given format while an unnamed one does not. I would also want a check that a failed inspection produces the "not recognised" wording with the error in it.